When saving several gallery files to Pictures fails for every one of them, the message today reads only "Could not save: the disk is full". The reader cannot tell whether that meant one file or all of them. A multi-file save should still report the counts, "0 saved, 2 failed", with the reason on the next line.

KVRPicturesSaveOutcome::text() falls through to the SAVE_FAILED_%@ wording whenever m_saved is zero and a disk problem was recorded. It does this however many files were attempted. details() also returns nothing when m_saved is zero and m_diskProblem is set, so the reason is folded into the headline. When nothing of a batch is saved, the counts vanish. I put a check at the top of text(): if anything failed and more than one file was tried (m_saved + m_failed > 1), return the SAVED_%1_FAILED_%2 string. A lone file keeps the "Could not save: …" form, because there the counts add nothing.

details() has to follow the same rule. It should stay empty only for a single failed file with a disk problem, so the condition becomes m_saved + m_failed == 1 rather than m_saved == 0. Otherwise the reason would drop out of the new multi-file message. The gallery test case with two images and zero saved should then expect "0 saved, 2 failed\nthe disk is full". A single-file failure should still get the old wording.